In the neighbour grid's Build, the way each member's slot is chosen is harder to follow than it should be. It keeps a separate per-cell count and also repeats the row-and-column index arithmetic that the columnStarts accessors already do. Filing should read plainly and use one shared place for that arithmetic, with no change to which slot any member gets.

At present Build fills columnStarts_ with prefix sums per row, with one extra entry per row for the row's size. It then zeroes filed_, a count per cell, and gives each member the slot columnStarts_[cell] + filed_[cell]++. The cell index is computed inline as row * (columns_ + 1) + column, which duplicates the formula in both columnStarts overloads. The count is only ever added to the start, so I can drop it. I will copy columnStarts_ into a next-free-slot vector, nextSlot_, and post-increment that directly. The slots come out the same, and members still land in index order within each cell.

I will add a const startIndex(row, column) helper that returns the size_t offset and use it in both columnStarts accessors and in Build. That keeps the widening cast in one place. The filed_ member becomes nextSlot_, and its comment says it has the same layout as columnStarts_. A test should check that after Build, every member's Slot falls within its cell's [start, next start) range. It should also check that members sharing a cell get consecutive slots in index order, and that rowEntries_ at each slot holds that member.